Watermark text and pictures can be drawn only at a fixed size today. Users want a scale mode that sizes the mark as a percentage of the image's width. An out-of-range scale should stop the run with a clear error, just as other bad settings do.

This file holds the table of problem words (kWords) and the ordered list of run checks (kChecks). Today kChecks ends with the watermark font and image checks, so nothing looks at wmTextScale or wmImageScale. A config.ini value out of range would slip through to drawing. I need two new problems, InvalidTextScale and InvalidImageScale. Each checks only when its watermark is active and its size mode is scale, so a stray scale value with fixed sizing stays harmless.

Both words entries use "Invalid setting" with Fill::KeyAndValue, which matches the other bad-value entries. The console names them from the option, giving "Invalid wm-text-scale value". I place the scale checks ahead of checkWatermarkFont and the image checks, so a bad scale is reported even when the picture is missing. Tests should cover three cases: scale 0 with text scaling, 201 with picture scaling where the file is also missing, and a bad scale while fixed, which still reports the font.